When a dialog or secondary window closes, focus goes back to its owner window one turn of the event loop late. In that gap, keys the user types land on no window and are lost. The owner should get the keyboard back as soon as the child goes away. A box opened from another box that is still waiting for an answer must still keep the keys.

Right now the hide handler checks that no other window is active. It then guards the owner and the closed widget with QPointer and defers the reactivation with QTimer::singleShot(0). Once that timer fires, it checks again that the owner is visible and not minimized, that the closed widget has not come back, that no other visible modal is active, and that no other visible window is active. Only then does it call ActivateForUser. The point of the delay was to let a replaced dialog or a nested box settle first. The cost is that the window manager hears about the request only after the unmapping plus a full event-loop pass, and keys typed in that window go nowhere.

I am dropping the deferral and calling ActivateForUser immediately, so the request comes right after the unmap. Without the timer, QPointer is no longer needed, and a plain pointer from gone->parentWidget()->window() is enough, so the QPointer and QTimer includes can go too. I keep the visible and minimized checks on the owner, now done synchronously. The modal check also has to skip `gone`, because while it hides it may still be reported as the active modal widget. What the immediate call gives up is the case where a dialog is replaced by another one shown just after it. That case probably needs a look. Tests should check that focus is on the owner right after the hide, and that a nested modal that is still visible keeps focus.